The screenshot tool that renders the app's windows into PNG files for documentation covers the main window, the about box and the exit dialog, but not the invoicing flow. That flow is the heart of the application, and it is the part users most need pictured. I want two more images. The first is the new-invoice window filled with a customer, an address, two item lines and a total. The second is the customer picker open over it with a real customer chosen. Both need realistic demo data so the pictures look like real use rather than empty forms.

Right now the screenshot program starts the app, settles, and shoots a fixed set of forms to files in an output directory. It calls shoot on Fabout for about.png, closes it, then hides FMain and shows Fexit. Nothing in that sequence ever opens the invoicing windows, FNota1 and FNota3, so the documentation has no picture of creating an invoice. The gap is one of coverage: the tool only captures what it is told to open, and it has never been told about these forms.

An empty invoice window would make a poor screenshot. So I seed data first, using the same Table class the app uses. I append two rows to Nota.DB under ID_Nota 000001, with plausible part codes, names, prices, quantities, discounts and amounts. The first row is 15000 × 3 less 10% = 40500. The second is 27500 × 2 = 55000. Together that gives the 95500 I put in Label7. I also append one customer to Pelanggan.DB so the lookup has something to pick. I keep both Table objects in their own scope so they close and release the files before the forms open their own tables on them. I don't want a second handle holding a stale view.

To open the window I click FMain->SpeedButton3 instead of constructing FNota1 directly. That runs the real code path, including whatever setup the button does. I then set the customer name, the address memo and the total by hand, and enable BitBtn2 the way it would look after lines are entered. Driving the full entry through the UI would be more faithful, but much more brittle for a screenshot script. For the picker I open FNota1->Table3 first, probably the table FNota3 reads from. Then I show FNota3 and select row 0 through DBLookupComboBox1->pick. I call DBLookupComboBox1CloseUp so the form's close-up handler fills its dependent fields as it would after a real selection. I still need to check that pick(0) exists on the lookup control and that CloseUp is reachable from here.

The file needs new includes: the lookup combo header, Table, the two invoice form headers, and QLabel and QPlainTextEdit for the setText and setPlainText calls. Order matters at the end. FNota3 closes before FNota1, so nothing is left open when the script moves on to the exit dialog.

The Nota.DB and Pelanggan.DB files need a look too. Seeding them writes real rows, so the script should run against a throwaway data directory. Otherwise repeat runs will pile up duplicate rows. To check the result, I confirm that nota-baru.png and cari-pelanggan.png are written. The first should show both lines and 95500. The second should show TOKO SUMBER MAKMUR with the two-line address.